When another copy of the installer holds the instance lock, the action waits for it, and meanwhile the installer window freezes. It stops repainting and its close box does nothing. The window should keep responding during that wait, and closing it should end the wait.

Right now FileInstanceLock takes only the lock file. In AcquireForAction it polls flock with LOCK_NB, and between tries it sleeps on the UI thread until the deadline passes. No FLTK events run during that loop, so the window can't repaint and can't be closed. The lock is changing so that the pause between attempts is supplied by the caller. If that pause returns false, the wait ends with CloseRequested instead of Busy. In RunInstallerWindow I pass a lambda that calls Fl::wait for one step, converted to seconds as a double. It then reports whether window.Window() is still shown.

I'm using Fl::wait rather than a separate thread because it keeps everything on the UI thread, and the lock stays owned where it is used. There are edge cases to handle. A second press of the action button during the wait must not start another action, and the callers of AcquireForAction need to handle the new LockResult states. A test should pin down that a pause returning false gives CloseRequested, and that an expired deadline still gives Busy.